The grid paints its default cells in two places, and they disagree. The default cell drawing of the string grid treats the current cell of a grid without keyboard focus as selected. The platform cell drawing, which runs before the program's own drawing, always shows the current cell unselected, whether or not the grid has focus. An unfocused grid can therefore look different depending on which path drew it. I want one cell drawing with one rule: the current cell is shown unselected only while the grid has the keyboard focus.

There are two near-identical functions today. paintDefaultCell in the grid painter chooses the button-face, highlight or window colours and writes the text at (2, 2). drawPlatformCell in the cell renderer does the same, each with its own private inSelection helper. The only real difference is the selection test. paintDefaultCell excludes the current cell only when it is current and focused. drawPlatformCell excludes it whenever it is current. This duplication is why the two paths drifted apart.

I will keep drawPlatformCell as the single implementation because the program's renderer already depends on it. I will give it a focused parameter that defaults to true. For existing callers that pass nothing, !(current && focused) then reduces to !current, so their output does not change. paintGridCells will call drawPlatformCell with the real focus state, and paintDefaultCell and its declaration and comment go away. The rectangle test belongs on GridSelection itself as a contains member, which removes both copies of inSelection. Its bounds are inclusive on all four sides, as they were before. The header comment for drawPlatformCell needs a sentence about the unfocused current cell. Callers that rely on the default probably deserve a look, to see whether they should pass the real focus state.

A test should pin down four cases. A selected current cell in an unfocused grid gets the highlight colours. The same cell in a focused grid gets the window colours. Fixed cells always get the button face, even when selected or current. A current cell outside the selection stays in the window colours whatever the focus.